When the grid's click handler runs, it has no way to learn where the click landed, so a handler that needs the clicked cell has to guess. The grid's scroll-bar slot also sits outside the program's single exception boundary that every slot is meant to use.

Today mouseReleaseEvent clears FDragPending and FAfterDoubleClick. Then, for a left-button release that does not end a double click, it calls OnClick with no arguments. The release position Pos is already computed in that function, but it is thrown away. A form that wants the cell under the click cannot get it, and the current cursor position is no substitute once the mouse has moved. I could change OnClick to take the position, but it is a no-argument notify event and every existing handler would need rewriting. Instead I store Pos in a new member, FClickPos, just before calling OnClick, and expose it through the header (that part still needs a look). After a release that ends a double click, or after a non-left release, the stored position stays as it was, which fits because no click fires then. A test should click at a known point and check that the handler reads that exact point. It should also confirm that the value does not move when a double click ends.

The verticalScrollBar valueChanged lambda uses a plain connect. The exception boundary now expects every slot to go through GuardedConnect from UnitLook, so I include that header and switch this connection over. That way anything thrown while updating FTopRow or repainting reaches the registered error handler instead of crossing the event loop.